The PDF-to-text converter signature is declared separately in several places: once in the batch window and once in the main window, plus whatever the analysis path uses. The copies can drift apart. The job failure kinds have the same problem, since the analysis and concordance jobs each define their own. Each concept should have one shared definition, so callers and tests agree on a single type.

BatchWindow declares its own PdfConverter alias, a std::function taking a path, a UTF-8 output string and an error. MainWindow declares an identical alias next to its static pdfConverter() test hook. They are structurally the same, but they are two names for one idea, and a change to one would silently leave the other behind. DocumentReader, which AnalysisJob already includes, is the natural owner because it is where conversion actually happens. I make DocumentReader::PdfConverter the single alias. BatchWindow then includes import/documentreader.h and uses that type for both its constructor parameter and its convertPdf_ member. I keep the note that the converter runs on the analysis worker, moved next to the constructor. MainWindow's pdfConverter() and the test's defaultPdf switch to the shared alias.

In the same spirit, AnalysisJob::Failure and ConcordanceJob::Failure are duplicate enums. They become a shared JobFailure from analysis/jobs/jobfailure.h. The failed signals, their connect lambdas and AnalysisQueue's fail helper all have to change with it. Nothing should change at runtime. Building and passing the existing tests is the check, in particular the test that saves and restores the default converter.